After a reconnect, the reconciler drops the replacement connection's pushes that repeat ones the old connection already delivered. When the two streams do not overlap at all, it goes wrong. If the replacement's first push happens to match an older push of the old connection, that push is discarded as a twin even though it is new. For example, the old connection sends a, x, b and the replacement sends x, d, b. Here x should reach the reader. The decision must hold even when pushes arrive one per batch. Nothing that was held back may be lost when the stream closes.

Today `filter` removes messages in place with `is_twin`, which decides each push the moment it arrives. On a channel's first push it checks `snapshot_twin`. Next it collects as starting points every position in the old connection's pushes holding the same id, up to `kMaxStarts`. Later pushes drop the starting points they contradict, and the earliest one left decides. With the old pushes a, x, b and the replacement starting with x, there is one starting point at x, so x is probably judged a twin right away. The d that follows contradicts that alignment, but x is already gone. The first push alone cannot tell a real overlap from a coincidental repeat. Only the pushes after it can.

So I will stop judging immediately. Each handover gets a queue of waiting messages in arrival order, non-push messages included, so that nothing overtakes a push still in doubt. `take_in` records for each push its channel and its index among the replacement's pushes on that channel. It marks snapshot twins at once and advances the alignment through a separate `step`. Once a channel is done, it stores in `overlap` how many of the replacement's first pushes were twins. A verdict of twin, fresh, or open then follows from the index. `release` emits from the front of the queue until it reaches an open verdict. I considered looking ahead only within the current batch, but pushes can arrive one per batch, so the waiting has to persist across calls. That means `filter`'s contract changes: a batch can come back shorter, and held messages come back later.

Open verdicts cannot wait forever. When `window` has passed since `finished_at`, `filter` forces every verdict. Messages with no channel, or no push id of their own, simply queue behind the ones ahead of them. When the stream closes, a new `release_all` forces every handover and clears them. The feed's `close_all` has to call it even when it did not take over. It should deliver whatever comes back only if it is non-empty and a current connection exists.

Tests should pin the empty-overlap case: old a, x, b, then replacement x, d, b in one batch, must yield all three. The same pushes sent one per batch must return nothing for x alone, then x and d together once d arrives. The existing repeat-beyond-the-overlap test must keep passing.